The text object's header and source carry thin wrappers that add nothing. TextStyleFromWords is a public pass-through to the shared style-word parser, LinesOfValue is a one-line alias for the lines parser, and an override of SetClickLook only forwards to the base class. They make the API look bigger than it is and hide where the real logic lives. Remove them without changing behaviour.

At present TextStyleFromWords just returns ParseStyleWords(words). LinesOfValue just returns ParseLinesField(value). TZelText::SetClickLook calls TZelImage::SetClickLook and does nothing else. Its comment explains that unequal colours are a tint at drawing time, so nothing is rendered again. None of the three adds logic. I can call ParseStyleWords directly in ReadKindKeys and ParseLinesField directly in SetText. I'll keep the note about enclosing quotes and "^&" as a short comment at the call. Dropping the override means the base SetClickLook is used, and that is exactly what the override did.

The only real knowledge in the override is its comment, so I'll move it to the Colors() accessor in the header. There it explains that differing colours are rendered white and tinted per look, which matches RenderColor. TextStyleFromWords is declared in the header, so any other callers, probably tests, still need a look and should switch to ParseStyleWords. The existing tests should still show the same style parsing, the same line splitting, and no re-render when the look changes.